When a record's field holds a stored value that cannot be read, the card gives no lasting sign of which field is affected. The user needs to see which fields are damaged. They also need to know that the stored value is kept unless they type a new one, so they don't lose data by accident.

The card's decorations already handle per-field colours through FieldAppearance::applyColors, which styles the editors. Nothing marks an individual field as unreadable, though. The record side is gaining a list of damaged field indices (0-based) and a view hook, showDamagedFields, so the decorations need a matching entry point. I'll go through every field and give its caption label a bold red style sheet when its index is in the list. Its tooltip will explain that the value cannot be shown and is kept unless replaced. Every other label gets its style sheet and tooltip cleared, so showing the next, healthy record removes stale marks.

I'm putting this on the label instead of folding it into the colour scheme. A label's own style sheet takes precedence over the window's rules, so applyColors and locking won't wipe the mark. I'll skip fields that have no label. A test should check two things: the listed captions get the mark and tooltip, and passing an empty list clears both.